Every entry read from a tag keeps its frame bytes as read, even a single text frame already in the program's own form, which re-rendering would reproduce exactly. That holds the same data twice. Such frames should not be stored twice. Saving an unedited entry must still give back exactly the bytes that were read.

Today the header comment says each entry's TFrameOrigin holds its id, its payload, and `Frame`, the version 2.3 bytes as read. A save writes an unedited entry from that `Frame`. Only edited or added entries go through RenderFrames. For a single text frame in the program's own form, those stored bytes are exactly what rendering the payload would produce, so keeping them is redundant. The fix is to drop the stored bytes for that one case and render them again when needed. To make that byte for byte, the record from StoredFrame has to carry what the rendering depends on: the Encoding byte as read, an OwnForm flag, Access, and the decoded Text. Callers should then stop reading `Frame` directly and ask for the frames of an unedited entry through one accessor, RawFrames(i). That accessor either returns the held bytes or renders them. The anew-rendering path becomes RenderEntry, and for an edited or added entry it picks encoding byte 0 for now.

Some entries must keep their bytes as read: joined texts with several pieces, frames converted from 2.2 or 2.4, and anything not in the program's own form. Everything else that touches `Frame` or RenderFrames still needs a look and has to move to the new names. Tests should pin three things. First, a round trip of an unedited file is byte-identical, including own-form text frames whose encoding byte is not 0. Second, joined and converted frames still come back as read. Third, an edited entry is written with encoding byte 0.